The box shown when Vote.ini does not take a new meeting name says which meeting the next start opens. That wording is built in two places: at exit and when a meeting is opened. The lookup of the meeting Vote.ini names is also repeated. Both boxes should use the same words and the same lookup, so they cannot drift apart and tell the user different things.

Today NextStartMeeting has a local lambda that resolves a name through GetAvailAppPath against gSysPath.MeetFile and turns it into native separators. It uses that lambda both for the meetfile key read from Vote.ini and for the held value, and then writes out the "不会打开任何会议文件 / 打开的仍是会议文件" phrase itself. RecordLastMeeting in another file builds the same phrase inline. RecordedMeeting lives privately in that other file, and NamedMeetings repeats its GetIniKey/GetAvailAppPath call. I want one public RecordedMeeting and one NextStartOpens, declared in the ini header next to WriteHeldIniKeysAtExit, and all callers use them.

RecordedMeeting has to return the raw resolved path, because NamedMeetings compares and lists real paths. So NextStartOpens, not the caller, applies toNativeSeparators. The empty check happens before that conversion, and converting never makes a path empty, so "" still means none. The held value's path in NextStartMeeting is still converted locally. While tidying, I am also folding the scattered log-suffix loops into one LogsBeside helper, probably using a single suffix list, so every place sees the same logs and links. A test should check that both boxes carry the same phrase and use native separators, and that the empty case reads as opening no meeting.